The checkpoint benchmarks on the 8 MB document measure the wrong thing for Add Checkpoint at the document's end. Checkpoints are spread so that the first sits on the first paragraph and none reaches the last, so the caret at the end never lands on a checkpoint, and the numbering walk may not have to cross the whole document. I want the last checkpoint placed on the last paragraph, so that the end-of-document case finds a checkpoint at the caret and numbers it through everything. The documents should also not be rebuilt each time the benchmark switches checkpoint counts.

Today `editor(count)` keeps a single static `TRichViewEdit` and the count it was built with. Whenever a benchmark asks for another count, it deletes that editor and builds a new one: load the whole benchmark document, then set `count` checkpoints. Checkpoint i goes on block `(blocks - 1) * i / count`. That puts the first one on block 0 and the last one short of block `blocks - 1`. So `BM_AddDialogAtTheEnd`, with the caret on the last paragraph, never has a checkpoint under it. It measures the empty case rather than the one I care about: the checkpoint at the caret, numbered by counting through the whole document.

I'll shift the index to `(i + 1) / count`. Checkpoint `count - 1` then lands exactly on `blocks - 1`, and the rest stay evenly spaced. For count 0 the loop doesn't run, so "no checkpoints" remains a valid case. For count 1 the single checkpoint sits on the last paragraph. With counts larger than the number of blocks, two checkpoints could share a block. Probably the counts used are far below 200,000, but the registered ranges still need a look.

For caching I'll keep one editor per count in a `std::map<int, TRichViewEdit *>` instead of a single slot that gets rebuilt. Google Benchmark runs BM_GoToList, the repaint benchmark and the Add dialog benchmark one after another over the same counts. With one slot, every switch rebuilds an 8 MB document outside the timed loop and wastes wall time. The editors are never deleted, which is acceptable for a benchmark process. The header comment and a note on BM_AddDialogAtTheEnd should say that the caret sits on the last checkpoint when there is one.